The mount-table reading and the "which mount holds this path" lookup are written out twice. The volume listing has one copy and the mount guard has another, each with its own path-prefix test and its own reader for /proc/self/mounts. The two copies can drift apart, and a fix to one would silently miss the other. Make both parts share one reader and one longest-mount lookup that tests can also use. Behaviour for callers stays the same.

Right now MountVolumes::reread reads its table through a private readFile helper and passes the text to parseMountPoints. It then walks the mounts to find the longest one that m_home lies under. driveOf repeats that same longest-prefix loop over m_drives. The mount guard has its own copy of the pattern: it has a file-local isUnder, a processMountPoints that reads /proc/self/mounts, and a static MountGuard::mountOf with the same best-so-far loop. Three copies of one rule is the whole problem.

I'll move reading and lookup into free functions next to parseMountPoints and declare them in the header. readMountPoints takes the table path and defaults to /proc/self/mounts, so the guard can call it with no argument. mountHolding returns the longest mount that the path is under, or "/" if none matches. reread and driveOf both become calls to mountHolding, and the guard's allows uses it as well. I'm choosing free functions over keeping mountOf as a static on MountGuard because the volume code has no business depending on the guard. Since the header now declares them, and the guard already includes it, the guard can call them. The guard then drops its own isUnder, its reader, and the fstream and sstream includes. isUnder remains here and still needs a look to confirm it matches the guard's version for "/" and for the separator check. The two loops test their conditions in opposite order, but that changes nothing.

The existing test calls MountGuard::mountOf, so it has to switch to mountHolding and include this header. It should still show that root + "/shared" does not match the "/share" mount and falls back to "/", and that root + "/share/Music" resolves to root + "/share".